When a SELECT reads from several tables and an output column is written without a table prefix (for example "SELECT a, UPPER(b) FROM t JOIN u ON t.id = u.id"), the parser copies that column under every table. The regenerated statement then no longer matches what was written. An unqualified column should come back once, unqualified, exactly as the statement had it, because deciding which table owns it is the engine's job. When a schema is loaded, a column that only one table has should go under that table. A column that two tables share should stay unqualified.

Today DoParseFieldDef handles an unqualified output this way. If no definition without an alias exists and the output is a plain identifier with tables already read, it collects every table definition as a target and adds a copy of the field under each one. The comment says LoadSchema is meant to keep the right copy. DoParseTableDef does the same for tables that come later: it copies unqualified identifier fields from FUnqualifiedTable into each new table. Without a schema, or with a column present in more than one table, nothing removes the extra copies, so a single output becomes several in the regenerated SELECT.

I want each unqualified output to be exactly one field. In DoParseFieldDef it goes under the alias-less definition, which I create if it is missing, and I drop the Targets loop. The FROM clause only gives that definition a name when it is the first table, meaning FNamedTables is still empty. In FinishParse, if more than one table was named, the named fields of that definition move into a fresh nameless definition through a new TVXTableDefs::MoveField. MoveField must keep each field's OutputIndex so the SELECT order survives. Input parameters are not moved. The «*» marker, a field with an empty name, also stays put, and DoParseTableDef still copies that marker to each later table. LoadSchema then has to move a nameless-definition column under the one reconciled table that has it. Its header comment needs updating to say this.

Edge cases: generated FIELD_n aliases must still be unique now that there is only one copy. Qualified stars must still be recorded. Tests should pin down "SELECT a, UPPER(b)" over a JOIN written once and unqualified. A mixed "SELECT t.x, a FROM t, u" should keep a bare. With a schema, a shared id should stay unqualified while name becomes c.name. An SQLite round trip over four joined tables should return the same rows.